When one row's delete empties a whole table and takes what another row converted, nothing is recorded today. The same holds when a row is refused because what it reads still has to convert, or when a fresh copy of the DBF files leaves the staging database without what a row leaves there for another row. Those rows are then forgotten. Each case should be recorded as pending and reported at the end of the run, so the user knows which rows to convert again and in what order.

Today the pending-row enum has three reasons: Atribuicoes, LinhasRetomadas and Concluir. RetiraConclusao, when a row reaches its end, clears only its Concluir entries from LinhasPorConverter and, if that table exists, from OrigensPorConverter. I add three new reasons to the enum: Eliminados ('E'), Esperou ('F') and NovaCopia ('N'). The reader that parses the stored letter must learn them too. Otherwise they fall back to Atribuicoes, because that is what it returns for any letter it does not recognise. I keep one table with a reason letter rather than adding a new table per case, because the end-of-run report already groups entries by reason through LinhasPedidas and PedidosDaLinha.

RetiraConclusao then has to clear all four end-bound reasons, because a row that finished no longer needs to be asked again. The header comment should say so. LinhaPodeComecar will record Esperou on the refused row and NovaCopia on each row the copy lacks. Tests should pin down the letter round-trip for the three new reasons and check that RetiraConclusao removes each of them while leaving Atribuicoes entries in place.